When a file can't be saved because a folder sits at its path, the error the user sees ends with Qt's English "Filename refers to a directory", untranslated. Every other system or database error comes out in Italian with the original in parentheses. This one should read the same way.

Today testoErroreSistema runs two passes over the text. It translates the errno texts listed in ErroriFile, then the SQLite texts listed in ErroriSqlite. Each pass calls traduci, which puts the Italian wording in front and keeps the original text in parentheses. Qt's QSaveFile doesn't always pass on the system's message. When the target path is a directory it writes its own "Filename refers to a directory", and neither table has that string, so the English reaches the user as is.

Qt's texts are library messages matched literally, just like SQLite's. So I would add this one to the existing table and rename it to ErroriLibrerie, updating its comment and the loop. A third table and loop seems unnecessary. A test case can pin the result: "/x/a.hub: Filename refers to a directory" becomes "/x/a.hub: il nome indica una cartella (Filename refers to a directory)". The path prefix stays untouched. The existing cases still cover unknown text staying unchanged and a second run leaving already-translated text as it is.